At startup the gate raises its open-file limit all the way to the system's hard maximum, and it has no count of its own for how many connections it serves at once. Whatever outsiders open, the gate holds, up to whatever the system happens to allow. On a host with a generous hard limit that is effectively unbounded. On a host with a small one, the system rather than the gate ends up turning newcomers away, often mid-request. The gate should decide for itself how many connections it serves, with a bound that holds on both kinds of host.

Today `raise_descriptor_limit` reads RLIMIT_NOFILE and, whenever the soft limit is below the hard one, sets the soft limit to the hard maximum. It returns the result. `thread_count` uses that number only to cap the serving threads at one per 256 descriptors, and `serve` never learns a connection count. So the only ceiling on connections is the process's descriptor limit. On most machines that limit is far larger than anything the gate should hold for strangers, and on a tight machine it is hit before any limit of ours. Either way, accept or socket creation is what fails, and the gate has no orderly refusal.

The fix I want is to compute how many descriptors the gate actually needs and raise the limit only that far. First, a served connection can hold two descriptors: its own socket, and one more for a forwarded request's or tunnel's engine connection, or a bridge's screen connection. Second, the gate has its own overhead. Each thread has a poller (three descriptors), a hang-up watch and up to 64 idle engine connections kept for reuse. That is 68 per thread, counting the accepting thread too. On top of that come a fixed margin of 256 for the listener and its spare, the blocking pool's files, the heartbeat and engine-session connections, keep-awake's child and the standard streams. With at most 16 threads, what we want is twice kConnectionLimit plus that overhead. I raise the soft limit to the smaller of that and the hard limit, and never lower a soft limit that is already higher.

I could keep raising to the maximum and simply add a counter, but then the descriptor limit stops meaning anything. I prefer to have the limit match the budget, so that an outsider-driven leak shows up as our refusals rather than exhaustion of the whole process.

When the system allows less than we want, I derive the connection count from what we got. Subtract the overhead for the real thread count, clamping at zero, divide by two, and clamp the result between 16 and kConnectionLimit. The floor of 16 means a starved host still serves something, even if that risks the system refusing first. If getrlimit fails we get RLIM_INFINITY, which falls back to the full kConnectionLimit. The thread count is computed before the connection limit because the overhead depends on it. That means `run` now keeps the thread count in a local and passes both into the new `connection_limit` helper. The 16-thread cap in `thread_count` should become the same constant the descriptor arithmetic uses, so the two cannot drift apart.

`serve` gains a `connections` parameter and stores it in `GateConfig::connection_limit`. That field defaults to kConnectionLimit, so test harnesses that build a config directly keep working. The GateState's connection room is presumably what enforces the count and ends keyless idle connections to make room. I still need to check that it reads this field and refuses newcomers cleanly through the connection's ending path.

Tests should pin down a few things. A gate configured with a small connection limit refuses the connection after the limit instead of hanging. Closing a connection frees a slot. The arithmetic itself is worth a unit check too: a RLIM_INFINITY input gives the full limit, a tiny descriptor count gives 16, and a count at least 32 above the overhead, but short of what we want, gives half the spare.